The comments inside the tax-advance calculation, compute(), carry letter labels such as "a.", "d., e.", "f., g." and "h." that point to steps in some outside list. That list is not in the code, so the letters tell a reader nothing, and the sequence has gaps. The comments should say plainly what each step computes. Then the calculation reads on its own, and nobody is misled into hunting for steps b and c.

In compute() the comments open with letters: "a. the health contribution", "d. flat rate, e. scale", "f. income to tax, g. tax due", "h. the advance…". The letters skip b and c, and nothing in the function says what they index. The comment on the deducted part of the contribution, between e and f, already has no letter. So the labels are neither complete nor consistent. They add noise and suggest a link to a document that a maintainer cannot find from here. I drop the letters and reword each comment to describe the step itself. The flat-rate/scale comment becomes one about the costs and the relief, because that is what the branch sets: r.L and r.M from t.procKosztRycz or from the scale. The income comment covers r.B and the tax due r.P.

I considered adding the missing b and c, but with no referenced list to follow that would be invented. Plain descriptions are the honest fix. This only touches comments, so r.h, r.L, r.M, r.Q, r.B, r.N and r.P are computed exactly as before and behaviour does not change. Existing tests of compute() should still pass, and no new test is needed. Other files may use the same lettering, and that probably needs a look.